The message log is only ever exercised with hand-written test decoders that hand back the packet's data field as a string. Real missions read message text through the generic text decoder plugin, with rows that start at a fixed offset, text padded with NULs, and some rows applicable only when a flag in the packet is set. Nothing checks that the log still splits lines, joins text across packets and skips inapplicable rows correctly with that decoder. I want an end-to-end test on that path, and the throughput benchmark should measure it too.

Today the message-log tests build their own interpretation, and the benchmark uses its own decoder. That decoder copies everything from `dataOffset()` to the end of the packet into a string item. This proves the log logic, but only against a decoder that behaves ideally. The generic `StringDecoder`, decode type 7, is what rows are really configured with. It reads from row offsets, is told where to start through `decodeIds`, and ends at NUL padding. If the log depends on any property that only the ideal decoder has, such as getting no trailing NULs or always getting the whole data field, nothing would catch it.

I'll add a test that routes packets through `StringDecoder` in a small hub built like the others: `DataInterpretation` gets a database and registered decoders, and `DataInterpretation::init` is called with a factory. I want it to include an applicability condition, because that is how real databases usually hide message text on packets that carry none. A tiny decoder that returns one byte at the row's offset is enough to feed a flag row, id 300. The MSG text row then gets `applyWhen` on 300 in the range 1 to 1. Reusing the generic decoder for the flag would muddle what is being tested, so a one-byte decoder of its own type is simpler. The MEB row reads text from offset 6 with no flag. MSG text starts at 7, after the flag byte.

The edge cases I want in one sequence are these. The first MSG packet has the flag set, a time-prefixed complete line and an unfinished fragment. The second MSG packet has the flag cleared, and its "ignored" line must not appear at all. An OTHER_TYPE packet carries text-looking bytes that must be skipped. An MEB packet finishes the fragment. Each packet gets eight bytes of NUL padding after the text, so the decoder has to stop there. Otherwise the joined line would contain NULs and the comparison would fail.

The test should pin the exact line list, "12.5: pump on" and "valveclosed". That shows the condition failing, other packets being ignored and the join across packets. It should also pin the first line's `relativeTime` of 7.5, so the time prefix still resolves through this path. It should check that the second line's `pktIndex` is 0, because a continued line belongs to the packet where it began. That also confirms the skipped packets don't shift anything.

Outside the test, the benchmark should drop its private text decoder and register `StringDecoder` with decode type 7, offset 6 and the matching `decodeIds`. Its header comment should say the text is read by the generic decoder, so the throughput figures reflect the real path. Both files need the generic decoder plugin's text-decoders header. The test's build target probably needs to be able to see that header.